When the FTP server will not rename an uploaded file over an existing one, the transfer can still put the new file in place by deleting the old copy, but only once the new copy has fully arrived. The upload window says nothing about this. The user cannot tell that some of their files were replaced by deleting the old copy instead of being overwritten in place. After a multi-file upload, the status line should name every file that was replaced this way. The note should still be visible when "Upload Completed" is announced. Long notes must wrap so they can be read.

Today `uploadStep` takes the previous file's result from `m_transfer->takeResult()`. Any result other than `FtpResult::Sent` goes to `stopWithError`. The transfer can now also report `FtpResult::SentReplacingOld`, which means the file did arrive but the old copy had to be moved aside and deleted. The current code would treat that as an error and stop the upload. `sendFile` also writes "SENDING name" straight into `m_status`, so any note would be overwritten on the next file.

I'll keep a `QStringList m_replacedByDeleting` on the form. It is cleared at the start of a new upload, which is when `m_index` is still below zero. When a result is `SentReplacingOld`, I append the name of the item at `m_index`, the file that just finished, and otherwise carry on as if it were `Sent`. One `showStatus` helper builds the label text. It puts the "SENDING" line first when there is one, then a note listing the replaced files joined by commas. `sendFile` calls it with the sending line, and the completion path calls it with an empty string before `tell("Upload Completed")`, so only the note remains when the message appears. I considered one message box per file, but that interrupts a batch upload; a wrapped status label is lighter, so I turn on `setWordWrap`. `stopWithError` clears the list, because after a failure the label is cleared and the note would be stale. The header needs the new member, the helper's declaration and the `QStringList` include.

A test should use a server that refuses to rename over files, with old copies of two of three files already present. It should upload all three and check at the moment of "Upload Completed" that every file is present as expected, and that the label reads exactly "The server would not rename over a.htm, c.htm: the old copy was deleted once the new one had arrived whole."